The CreateWindowEx call in OpenDocument wraps its arguments differently from how the project's formatter lays them out. The same drift shows up in other files. The code should match the formatter's output so that formatting checks pass and later diffs only show real changes.

OpenDocument registers a window class and then creates the document window with CreateWindowEx. The call is broken across three lines, with the arguments aligned under the opening parenthesis. That is not how the current formatter wraps it. The formatter puts the call on its own line after the assignment and packs as many arguments as fit under the column limit onto each line. This is purely a layout issue. The class name, title, style flags, position, size and null handles all stay exactly as they are, and so does the following SCROLLINFO and SetScrollInfo setup.

I am not rewrapping by hand. I will run the formatter over the file and accept what it produces. The neighbouring files need the same treatment: the sounding log, the frame sizing tests, and the scroll bar tests, where include order and trailing-comment spacing also change. This way everything converges on one style rather than a style I guessed at. Behaviour is unchanged, so no new test is needed. The existing build and tests are enough to confirm nothing moved.